The transaction and journal code, and several neighbouring sources, no longer match the project's formatting rules. Many lines run past the column limit: long Win32 calls, retry lambdas, log messages and boolean expressions. Short case labels are laid out differently from file to file, and namespace closings and trailing comments are inconsistent. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The sources should follow one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

In this file a number of statements are written as single long lines. The sign-extending cast in rootKey carries its comment on the same line. keyName is a one-line function body. The second RegQueryValueExW call in readValue, the MoveFileExW retry lambda in undoEntry's jkFileMovedAside branch, and the RegCreateKeyExW calls for jkKeyRemoved and the value cases all run well past the width the rest of the code keeps to. The same goes for the RegSetValueExW restore call, the "Registry value not put back" log line, and the retryTransient calls in CreateFolder and RemoveFile. Meanwhile jkFolderRemoved and jkCompleted put their single return on the next line, which does not match how a formatter configured for short case labels would lay them out.

There is no logic fault. The cause is that the code was written by hand, with the formatter either not run or run with different settings. The same drift appears in the neighbouring sources. The restart-manager wrapper has a long GetProcAddress cast and a push_back that overflow. The installation code has a misaligned trailing comment on shortcuts_ and a wide underProgramFiles expression. The launcher has an unlabelled closing brace on the __gnu_cxx namespace and an if/else squeezed onto single lines. Fixing only this file would leave the tree inconsistent, so I reformat all of them in one pass with the same rules.

I could wrap lines by hand where they look worst, but that just creates a new set of personal choices for the formatter to fight later. Instead I apply the formatter to the whole of each file and accept its output. That means breaking after `!=` before ERROR_SUCCESS, moving a retry lambda into its own indented block, and pushing a call onto a continuation line after `=` when the arguments still would not fit. It also means collapsing one-statement case labels like jkFolderRemoved and jkCompleted onto one line, aligning trailing member comments, and labelling closing namespace braces. Running the tool again on its own output should then change nothing.

Only whitespace and line breaks move, plus the namespace comment. Still, I check the spots where wrapping could alter meaning or readability. The sign-extension comment in rootKey must stay attached to the cast it explains. The for loop in makeDestination splits its condition across lines without changing the `cut != std::string::npos && cut > 0 && transaction_.CreatedFolder(...)` order. The `if (...) made = folder; else if (...) break;` pair in createPrivateFolder keeps its else bound to the same if. The concatenated log texts in RollBack and in the restart-manager list keep the same pieces in the same order, so the messages read identically.

Nothing else has to move. No identifiers, signatures, includes or string literals change. The journal format, retry budgets and registry calls stay exactly as they are. Other sources in the project may have the same drift and probably want the same treatment, but that needs a look file by file.

For verification, the build should produce the same behaviour, and the existing transaction, rollback and journal-recovery tests should pass unchanged. The useful new check is a formatting one: running the formatter in check mode over these files reports no differences. That pins the layout so later edits stay free of whitespace churn.